Log output cannot be filtered by component. Every message from the phone input stream, the phone server, routing, the app core and the rest passes through one uncategorised channel, so the only way to quiet a noisy area is to drop everything. A user who is chasing a phone-audio or AES67 problem should be able to turn that area's logging up or down with Qt's usual logging rules, without editing code. The tagged message lines themselves should look the same as they do now.

At present `PhoneInputStream::onClose` and `logStatus` call `sntInfo(tag)` with only a text tag. Qt sees a single uncategorised stream, and a rule like "snt.phone.info=false" has nothing to act on. The shared logging source is gaining a set of `Q_LOGGING_CATEGORY` declarations, one per area. `lcPhone` is "snt.phone", and the low-level backends such as ALSA and JACK get an info threshold. The `sntInfo`/`sntWarning` helpers will take a category first, then the tag. In this file I pass `lcPhone` in both calls, the same category the phone plugin and `AudioStreamServer` use, so one rule covers the whole phone path.

I keep the tag. The handler leaves the category out of the written line, because the tag already names the component, so the log format stays as it is. The message text and fields (`underflowSamples_`, `flushEvents_`, waterF/waterS, slope and rate ppm) stay as they are; only the wrapping changes. Every other caller has to move to the new signature in the same step or the build breaks. That includes the real-time test, which logs under `lcMeasurement`. A useful check is that disabling snt.phone silences the pump status line while an "snt.aes67" warning still gets through.